Loading large BMP files is slow. Each row is read with its own call, then a second pass over the whole picture swaps red and blue. The texture reader has its own copy of the same 24-bit BGR-to-RGB row conversion. I want faster BMP loading and a single conversion that both readers share. Truncated files must load exactly as before.

In TextureImage::Read, the 24-bit case walks each row pixel by pixel and writes dst[0] = src[2], dst[1] = src[1] and dst[2] = src[0], with src and dst each stepping by 3. Separately, the BMP loader is moving to chunked reads and converts whole rows while the data is still in cache. That conversion lives in a new shared helper, CopyBgrToRgb, declared in image/pixel_rows.h. Keeping a private loop here would leave two versions of one operation. A shared one means any later speed-up applies to both readers.

The change here is small. I include the header and call CopyBgrToRgb(src, dst, w) with the pixel count, as the BMP loader passes width. The output must be identical, so the existing texture tests should be enough for this reader. The source is rawPixels and the destination is rgbPixels, separate buffers, so overlap is not an issue. The other bit depths keep their per-pixel loop. The BMP side needs a test with a large, truncated file.